Tests across the suite start child processes with a bare fork, and each site handles what the child inherits from the test process on its own, or not at all. Forking should go through one shared way, so children start consistently and reliably everywhere.

Right now the batch-read test AForkedChildReadsThroughARingOfItsOwn calls ::fork() directly, as do the lock, kill-mid-run, record-server and short-write tests elsewhere. Whatever a child must not carry over from the test process is probably handled, if at all, separately at each site. That could be threads, state held at the moment of fork, or cleanup the child should skip. The risk is a child that hangs or misbehaves only some of the time. Patching each site would repeat the same care and drift apart.

So I am putting one helper in a shared test-support header and swapping every ::fork() and bare fork() for it. Each site adds the include and keeps its own child-side code, such as _exit, prctl and signal setup. The helper has to return the same pid_t meaning, 0 in the child, the child's pid in the parent and negative on failure, because the existing ASSERT_GE(child, 0) checks and pid == 0 branches rely on it. The existing forking tests should keep passing unchanged, run many times over.